The benchmark that builds a large folder of tagged MP3s has its own private generator. Other benchmarks and tests that need a realistic big library can't reuse it. I want it to be a shared MP3 fixture helper that produces the same files as before.

Today the benchmark's makeFiles builds `count` files in a folder. Each file is named trackNNNNN.mp3, with the index zero-padded to five digits. It carries an ID3v2.3 tag, 0.05 s of silent frames (computed once, outside the loop) and an ID3v1 tag. The fields are "Title i", an artist from i % 97, an album from i % 31 and a track number i % 20 + 1. The helper sits in an anonymous spot in the benchmark's main file, so nothing else can call it. I am moving it into the Mp3Fixture namespace next to write(), declaring it in the header with a short comment, and having the benchmark call it.

I write each file with QFile directly rather than TestFiles::writeBytes. The old code ignored the write result anyway, and a file that fails to open is simply skipped. Whether writeBytes does anything the generator relies on, such as creating directories, still needs a look. The folder comes from temp.mkdir, so it already exists. A count of zero writes nothing. Indices past five digits just widen the names, which stay unique. A test should pin down the number and names of the files and that their v2 and v1 tags read back with the expected fields. The benchmark's output line should stay the same.